In the image viewer, the tool panel does not fit in a window 640 pixels high: some modes have more tool buttons than fit, and the panel has to scroll. All tools of every mode should show at once at that height, so none is hidden below the fold.

Today the panel lays its buttons out in three columns of 32-pixel buttons, with a 4-pixel gap and an 8-pixel margin. By the kToolColumn formula that makes the column 120 pixels wide. With only three buttons per row, the modes with the most tools need more rows than fit in 640 pixels. Shrinking the buttons alone would gain little height. A fourth column cuts the number of rows by about a quarter. Going to four columns of 30-pixel buttons with a 6-pixel margin makes the column 144 pixels wide. That costs 24 pixels of width beside the image, which seems a fair trade for no scrolling.

Because kToolColumn is derived from the other constants, anything sized from it should follow. I still need to check any code that hard-codes three per row or assumes 32-pixel buttons, such as icon scaling, row wrapping and group-title placement. A check should open each tool mode in a 640-pixel-high window and confirm that no scrolling appears and that no buttons overlap or clip at the panel edges.